When I save a view and type a name without an extension, such as "myview", the file is written under that bare name. It does not end in ".vcg", so File > Open > View does not list it, and the saved view cannot be opened again. A second problem: if I type "report.rtf" while the HTML export filter is selected, the save keeps the HTML choice even though the name plainly asks for RTF. The save dialog should behave like the desktop's own dialogs. A bare name should get the chosen filter's extension, and a typed extension that another filter offers should select that filter.

Today `CommonDialog::show` reads the name the user chose from the dialog. It also finds the selected name filter's position in `filters` and stores it, counted from 1, in `m_filterIndex`. Nothing afterwards looks at the typed name. A name typed without an extension comes back bare, and the filter index says what the dropdown said, not what the user typed. Callers then write files the open dialog's `*.vcg` filter hides. An export can also take the wrong format when "wide.rtf" is typed with the HTML entry selected.

I'll put the decision in a static, pure function that takes the typed name, the raw "description|patterns|…" filter string and the index, and returns both the name and the index. That lets a table-driven test cover it without driving a real dialog. `show` calls it only when saving. Leaning on `QFileDialog::setDefaultSuffix` is probably not enough: it gives a single suffix, no matter which filter is chosen, and it does nothing about typed extensions that belong to another filter. So I parse the odd-numbered parts of the filter string into lower-case extensions. Patterns split on ';'. Only plain "*.ext" patterns count; any '*', '?' or '[' in the extension means that pattern offers none. That makes "*.*" add nothing.

Edge cases need care. I look at the extension of `QFileInfo::fileName()` only, so a dot in a folder name ("/home/u.d/exp1") is not read as an extension. A leading dot (".hidden") is treated as a hidden file with no extension, so it still gets ".vcg". A name ending in '.' means the user wants no extension, so I leave it alone. The comparison ignores case, so "wide.HTM" selects the HTML filter, but the name keeps the case it was typed in. An unknown extension ("my.view", "wide.txt") leaves both the name and the index as they were. An index outside the list, or a filter string with no pattern parts, adds nothing. Among several filters that offer the same extension, the chosen one wins if it offers it. Otherwise the first one that does is selected.

The header needs the struct and the declaration, with a comment stating this contract. The unit test should pin down every case above. An on-screen test should show that a view saved as "myview" is written as myview.vcg with its chart files beside it, that Open > View lists it, and that it opens.